Staged partial files left behind by a crashed writer are not cleaned up until a full minute after their last change, even when they already hold data and their lock is free. Such leftovers should be removed at once. The grace period should stay only where a live writer could still be getting ready.

Today removeAbandoned stats the staged file with fstatat and returns early whenever its mtime is less than AbandonedAfter seconds old. Only after that does it go on to open the file and presumably test the lock. So a dead writer's half-written file waits out the full grace period before it can be removed, even though the lock already says nobody owns it. The grace period only needs to cover the gap between a writer creating the file and taking its lock. A writer locks before writing any byte and holds the lock until the rename, so a non-empty file with a free lock must belong to a dead writer.

I will narrow the early return so it applies only when st_size is zero and the file is younger than AbandonedAfter. I will also rewrite the comment above the constant to state that invariant. The writer side still needs a look to confirm it really locks before its first write. Tests should cover these cases: a young non-empty unlocked file is removed, a young empty file is kept, an old empty file is removed, and a locked file is kept at any size.